The fleet test helper always starts the phone simulator with a fixed number of phones and a fixed set of arguments. Tests cannot ask the simulated phones to behave differently, for example to reboot after an update on a chosen delay. That means the network test cannot check that rows show the "updated to X" outcome after the phones come back. Let callers choose the phone count and pass extra simulator options.

Today start_fleet builds a JSON profile for kFleetPhones phones, cycling through kModels[i % 3]. It then launches phonesim_program() with a fixed argument list: the profile, the firmware dir, the ready file and the report path. The network test now wants the phones to reboot after their download, using "--reboot-ms" "2000", and then to announce the new version. It waits for rows_updated() to reach kFleetOlderPhones. There is no way to get such an option through the helper, and the phone count is hard-wired. So start_fleet needs two more parameters: an int count that the profile loop uses in place of kFleetPhones, and a QStringList of extra arguments. The extra arguments go after the standard ones, so every existing flag stays in the same position.

I am not adding a reboot-specific parameter. A plain passthrough list keeps the helper generic for whatever the simulator accepts. Concatenating needs the brace list wrapped explicitly as a QStringList so that operator+ applies. Every other caller of start_fleet must be updated, or given defaults, and that still needs a look. With an empty extra list the helper should start the simulator exactly as before.